The main window of the synth editor is an empty shell at present. It has the fixed design size, it can be scaled, and it writes the interface settings when it closes, but it contains no controls. The colour-scheme, snap and arpeggiator-view states are read from settings and held there, and nothing uses them. The window should hold every control of the instrument: knobs, toggles, combo boxes, the arpeggiator strip, the wave view, the LFO lights, the output meter and the tempo text. Each control should be attached to its parameter. Controls that depend on other controls should show, hide or grey out as those change, and the displays should refresh live while the window is on screen.

At the moment MainWindow is a bare juce::Component. It has designWidth and designHeight, a currentWidth kept up to date by the editor, and a paint override. The constructor reads colourSchemeOn, snapOn and arpEditOn from the settings, and the destructor calls writeSettings. A comment in the header says the three booleans only keep what was read until the controls exist. So the missing piece is the controls themselves. The settings round-trip is already there and needs to stay there.

I'll make the window a juce::Timer as well, so the displays the audio side feeds can be refreshed every refreshMilliseconds, which is 20. I don't want the timer running when the window isn't shown. visibilityChanged and parentHierarchyChanged will both go through startOrStopRefresh. In the source file an idle poll constant of 250 sits next to it, so that interval probably belongs in the same decision. Building the window happens in stages: top strip, knobs, toggles, oscillator extras, arpeggiator strip, output and displays, then focus order. After that, updateDependents, applyColourScheme and refreshDisplays each run once, so the window opens in a state that matches the restored parameters. I'll drive knobs, toggles and combos from row tables in a separate controlTables namespace, and the header only forward-declares KnobRow, ToggleRow and ComboRow. The alternative is to hand-code more than a hundred members, one per parameter. I'd rather use arrays indexed by Param::Index, sized Param::count, with small knob() and toggle() accessors. Rows that have no knob or toggle simply stay null. addParameterKnob is public and replaces any existing label, knob and attachment for the row. That lets a row be rebuilt in a different place without leaking the old one.

Lifetime ordering is the thing that can go wrong. The LookAndFeelSet and DisplayTypeface have to outlive every control that refers to them, so they are declared first. The attachments are declared after the controls, so they are destroyed before them. The destructor still clears the attachments explicitly, cancels any animation still running on arpView, and clears the look-and-feel on each knob and on the window itself before the members go away. writeSettings stays first in the destructor. That way it reads the live toggle states, and not the defaults the booleans were set to.

Edge cases: a parameter index that has a label but no knob. The arp view fading while the window is being torn down. The colour toggle needs to be created before anything else is coloured, so buildTopStrip makes it first. And settings may be null, in which case the defaults apply. Combo box text also has to fit in small boxes. The look-and-feel gains positionComboBoxText and getComboBoxFont, which scale the font with the box height and allow horizontal squeezing down to 0.7.

Other code has to change too. The row tables, the widget headers under editor, TempoField, and PlainSynthAudioProcessor all need to expose what's used here: parameterTree, internalBpm, and whatever the displays read from. The editor needs an accessor for the window so tests can reach it.

A test should open an editor on a processor restored from a saved state and then check several things. Source toggles should grey their followers both at open and after host changes; the LFO followers and the filter followers are the cases to cover. Settings text that selects the arp view or the colours should take effect on open, and it should be written back when the window closes. Every control should be findable by component ID and attached, so moving a knob moves its parameter and a host change moves the knob.